A "Make HTML" run in the main window is slow on folders of large pictures. For every picture the run decodes the thumbnail and the full picture on the user-interface thread, and only after that does it show, ask about and write the page. So the window sits idle while each picture decodes. The run should overlap that decoding with the rest of its work. What the run sees must not change: picture sizes, files that cannot be opened and decoding failures must still show up as they do now. For timing, it must stay possible to run the old one-thread way.

Today `WindowHost::LoadThumbnail` calls `LoadPicture(path, kTinyPicBox)` and `MyLoadPic` calls `parts_.preview->Load`, both on the user-interface thread at the moment the run asks. The run knows which picture comes next, but it never tells the host, so the host cannot start decoding early. I plan to add a virtual `ComingNext(thumbnail_path, picture_path)` hint to `GenerationHost`, with a no-op default so other hosts keep working. The run calls it for picture 0 before it asks for the folder texts, and for index+1 at the start of each page. `WindowHost` then owns a `PicturePrefetcher` that decodes on worker threads, and both loads take their result from it when it exists.

The prefetcher lives only from the first hint until the working display turns off. I reset it in `SetWorkingDisplay(false)` and in the destructor, so no decode outlasts a run. I create it only while `working_` is set and `decode_ahead_` is on. That flag gets a setter so the timing tool can compare with `--one-thread` by reaching the host through `TMain::Host()`, which probably needs a look to confirm it exists. Loads go through the prefetcher's `Load` even when no hint covered that path, so a failure surfaces at load time, just as it did before. The preview needs a `Show` that takes an already decoded picture. Because the main window now decodes previews ahead too (`PreviewAhead`), a `command_starts` callback in `WindowParts` lets it drop that work when a command takes the display.

A test should check that, with decoding ahead on and off, a run gives the same sizes, the same `opened` flags and the same output pages. It should include a missing file and a corrupt file, and check that nothing is still decoding after the run ends.